The Smart Mixer button on the Track panel is still greyed out with a "Not available yet" tooltip, so users cannot reach the mixer setup window for a song at all. Pressing it should open that window for the selected song. Only one copy should ever be open, pressing again should bring it forward, and it must close cleanly when the app shuts down.

Right now the window manager owns the help window, the multitrack builder and the song timeline, each held as a SafePointer to a DialogWindow. Its destructor closes the multitrack windows and the song timeline, and MainComponent's shutdown closes the timeline before the setlist owners go. The mixer window needs the same treatment. I'll add a mixerWindow SafePointer and give it the same one-at-a-time rule the other dialogs follow. If the window is already open, it goes to front and makeContent is not called. Content comes from a factory rather than a ready-made component, so nothing gets built just to be thrown away. The factory may also return nothing when it refuses, and in that case I return false and open nothing.

The size is read from the content before ownership passes to the launch options, and the window is centred at that size after it launches. closeMixerWindow deletes the window and runs from both the destructor and MainComponent's shutdown, because the window's callbacks edit the setlist and the mixer. The placeholder that disabled the button goes away, and the help text changes with it. Tests should check that the button is enabled with no "Not available yet" tooltip, that a second open only raises the existing window, and that a refusing factory leaves no window behind.